Site definitions can now ask for FTP over TLS, when the server offers it or always, but posting to a site still logs on over plain FTP and ignores that setting. Posting should honour each site's encryption choice. When an encrypted logon fails, the run log should say why, so that a refused certificate or a server without encryption is not mistaken for an ordinary unreachable server.

Right now FtpPosting::post fills in the holder's credentials, clears eRemoteFile, calls holder.logon() and returns false as soon as m_state.FtpFailed is set, without logging anything. The FTP client now has a TLS mode, and ftpTlsOf maps a site's FTP_TLS value to none, when offered, or required. So before logon I set holder.FTP1's TLS mode from the site definition. I use the same helper that planFtp uses, so the dry run's encryption line and the real attempt cannot disagree. I don't add a separate encryption path in post; the client's logon already handles AUTH TLS, the fallback when encryption is only wanted if offered, and the refusal when it is required.

On failure I add a line to the run log only when the site asked for encryption. The line is the site name, " -> ", "FTP error: " and m_state.FtpErrorText. A site whose FTP_TLS is neither 1 nor 2 fails as it does today, with nothing extra logged. A test should cover three cases against the test server. A required site against a server without TLS fails, and its log carries the client's "does not offer encryption" text. A when-offered site falls back and posts. A plain site logs nothing new on failure.